AVIF pictures can be read but not written: the AVIF format entry has no output extension, no encoder ID, and no encode or save routine. Users should be able to convert pictures to AVIF the way they already can to WebP or JPEG. The output should keep the source's EXIF, marked upright, and decode back at the same size.

The AVIF entry in kFormats currently has only the decoding side. It has a content test, DecodeAvif, ISO-media dimension reading and a decodeSixteenths of 44. Its outputExtension and encoderId are empty, and encode and save are both null. So any code that picks out formats with an encoder skips AVIF. To enable output I give the entry ".avif", a fresh encoder id via MakeId(0x0A), an encode routine EncodeAvif, and a save member SaveAsAvif that goes through SaveInFormat like the others. I leave keepsCaptureMetadata false because the encoder takes the EXIF together with the pixels rather than having it written afterwards. I set encodeSixteenths to 76, following the peak memory recorded in bench/RESULTS.md: about 4.5 pictures at 4 megapixels and 3.6 at 15. That covers the YCbCr planes, aom's buffers and the file.

AVIF is lossy, so the save tests must treat it like JPEG and WebP. Round trips should stay within a small mean error, and loaded pictures must not come back upside down. The tools compare_engine and imaging_bench need "avif" added as an output choice. A capture-metadata test should check, with exiftool, that the AVIF output shows the same EXIF as the JPEG output. That includes damaged EXIF, rotated sources and resized pictures.